Our UI tests can check that a grid cell, a line edit or a named item in a view shows its text in full, but nothing checks an entry in a list that is narrower than the entry's text. An entry like that may be shortened with "..." or cut at the edge with no way to scroll to the rest, and users then cannot read it. Tests need a pixel-based way to confirm that the whole entry can be brought into view, scrolling sideways if needed. It must also leave the list as it found it.

The test support file already has pixel checks built on InkBox and Repeated. One judges a grid cell against a roomier rendering of its row. Another is ShowsWholeValue for a QLineEdit. DrawsNameWhole is declared for a view's cell filled through a callback. None of them covers a plain list entry whose text is wider than the viewport, where the honest answer depends on horizontal scrolling. I want a check I can call with just the view and the entry's QModelIndex, declared next to the others.

I will judge by pixels rather than by asking the view about textElideMode or the scroll range. What matters is what the user actually sees. Style margins, icons and eliding all show up in the drawing and nowhere else.

The plan has three steps. First, lay the view out with processEvents and doItemsLayout so the scroll bar's range is current. Then scroll the entry into view and grab the entry's strip of the viewport at stops from the horizontal bar's minimum to its maximum. The step is half a page, but at least one pixel, so a pageStep of zero cannot loop forever. When the range is empty there is just one stop. Next, widen the view by the text's horizontalAdvance plus 60 and grab the same strip scrolled to the start, as the reference. Finally, restore the size and the original scroll value so the caller's view is untouched.

The background of the reference comes from the column two pixels from its right end, repeated across. That spot should lie well past the text. InkBox against that background gives the ink's columns. If it is empty, the entry draws nothing and I fail with that message.

For each stop, I shift by the difference between the entry's left edge there and in the reference. I then intersect the ink with what that stop shows and require every pixel in that part to match the reference exactly. A stop counts only if its whole visible part matches. An elided rendering differs where the "..." replaces text, so it contributes nothing and the missing columns stay unseen. A row of a different height is reported as not alike. At the end, any ink column never seen intact fails the check. The failure reports how many columns of the ink's width are missing and the viewport's width.

Tests should pin down three cases. An entry in a list narrower than its text, with sideways scrolling, passes. The same entry elided, or in a list without horizontal scrolling, fails. And after the call, the view's size and scroll position are back where they were.